Placing index entries on the timeline is slow when a whole hour of index is loaded. Every entry is decoded in full, and its column is worked out with floating-point arithmetic, even though a real index almost always comes in time order and most entries fall in the same column as the one before. Placement should be much cheaper for buffers in time order. The column contents must stay exactly the same, including for entries outside the range, gaps, several records in one millisecond, a clock set back inside the hour, and empty entries.

Today Timeline::Place walks the buffer in kIndexEntryBytes steps. For each entry it builds an IndexEntry with FromBytes and skips empty ones. It computes the column as floor(SecondsAfter(...) * scale), drops anything below 0 or above columns_, and updates the slot's first and last entries. That is a full decode, a subtraction and a floor per record, and an hour's index can hold a great many records. Yet the column never decreases as the time grows, so within a sorted buffer only the boundaries between columns really matter.

I plan to keep the current loop as PlaceEach, the reference, and to route Place through a new PlaceInOrder. PlaceInOrder reads just the time and milliseconds fields to form a millisecond key. It computes the first key whose column lies past the current one, then runs forward while keys stay below that bound, so only the first and last entry of each run are decoded in full. The column must match PlaceEach exactly, so I compute it with the same arithmetic. The bound comes from a ceil-based estimate, which I then nudge a few steps in each direction. If the estimate does not settle, or is too large to convert, I fall back to key + 1, which is always correct but slower. Keys before the range map to base, and columns beyond columns_ map to INT64_MAX. When a key goes backwards, or an entry is empty, I flush the current run and hand the rest of the buffer to PlaceEach. That keeps the code simple for rare inputs while the result stays identical. I also have to confirm that run counting skips empty entries the way PlaceEach does.

I considered computing the column per entry but skipping the full decode. That still pays for the floating-point work on every record. Binary searching for the boundary is another option, but it is only worth it when runs are long. Scanning with an exact key bound gives the same answer cheaply.

The test should build an hour with entries before and after the range and silent gaps. Seconds should vary between one and ten records, with two records sharing a millisecond. It should then check that placing the buffer whole gives the same count and the same first and last entries in every column as placing entries one at a time, since a single-entry buffer effectively takes the old path. It should cover capacities 993, 5089 and 200001, a narrow range where most entries fall outside, and a range with millisecond offsets and a column count that does not divide it. Finally it should cover a buffer with two entries swapped and a buffer with an empty entry.